The menu state's action callbacks in the settings and language code all get their context as a plain void pointer, and each one converts it back to the menu state with its own cast written out in place. The same cast is repeated in the sound toggle, the about-game page, the language chooser and the language item handlers, and again in the game-flow callbacks elsewhere. I want that conversion to live in one shared place that every callback uses, so the callbacks read the same way and any later change to the context is made once. What the callbacks do must not change.

Every callback here is a static member of CVornMenuState with the signature (CWidget*, void* pContext), and the first thing most of them do is static_cast the context back to CVornMenuState*. The local App helper in the anonymous namespace does the same cast before calling GetApplication, actionToggleSoundEffects casts again to reach GetPageView, and actionAboutGameInfoOnShow, actionShowLanguageChooser, actionLoadLanguageItem, actionSelectLanguageItem and actionChooseLanguage each open with their own pThis cast. The game-flow callbacks such as actionStartGame and actionChatExit repeat the pattern. Nothing is broken, but the knowledge of what the context really is sits in many places instead of one.

I plan to use a single accessor, Lobby in the menu_widgets namespace from Framework/Lobby/VornMenuWidgets.h, and pull it in with a using-declaration at the top of each translation unit so the call sites stay short. That keeps the callbacks' bodies almost identical: only the right-hand side of the pThis line (the pPages line in actionToggleSoundEffects) changes, and App calls Lobby(pContext)->GetApplication() instead of the bare cast. I prefer a free helper in a shared header over a private member or a per-file copy of App-style helpers: the callbacks are static and receive no this, and a per-file helper would just move the duplication rather than remove it. A macro would work too but gives no type checking and is harder to step through.

The edge I have to respect is a null context. App still tests pContext before calling Lobby, so it keeps returning nullptr when there is no context. actionStartGame and actionChatExit test pThis after the call, so whether Lobby passes a null pointer through unchanged still needs a look in the header; the language and about-page handlers use pThis directly, and I am not changing their checks in this pass. The behaviour should otherwise stay identical, including actionToggleSoundEffects muting via MuteSound and then refreshing the "setting_mute" widget through FindWidget on the page view.

Both this file and the game-flow file need the new include and using-declaration, and every remaining cast of pContext to CVornMenuState* in them should go through Lobby so none is left behind. I will search the project for other static_cast<CVornMenuState*> sites in the callback files. The same batch happens to touch unrelated things, such as named shop flags in OnRematchReceived and a clarified knob offset in CSlider::UpdateValue; those are separate and I will keep them out of my reasoning about this refactor.

A test should pin down that the callbacks behave exactly as before: toggling sound effects mutes or unmutes and updates the companion mute toggle, the language chooser fills and selects items using the stored m_iSelectedLanguage, the about-game text still fills when a game exists, and callbacks given a null context do not crash where they checked for it before.